Appending sheets from one album to another copies each sheet's id and every viewport id unchanged. When the target album already uses some of those viewport ids, two viewports in one album end up with the same id, and appended sheets carry ids from another document. I want appended sheets to get fresh sheet ids in the target. Viewports should keep their ids when those ids are unused in the target, and get new, non-clashing ids when they are not. The copies must stay deep copies with the same content.

Today plot_append_sheets deep-copies each source sheet: devmode, viewports and content text. It also carries over plot_sheet_id and each viewport's id exactly, which the current test pins down by comparing them with the source. This is wrong once the target album has viewports of its own. Ids are presumably meant to be unique within a document, and a verbatim copy can duplicate an id the target already uses. The sheet ids have the same problem: a copied sheet claims the id it had in another document.

My plan is to give appended sheets new ids from the target. In the test's one-sheet target, the three appended sheets should come out as 2, 3 and 4. For viewports I don't want to renumber everything, because ids that don't clash are worth keeping stable. A source id above the target's current highest viewport id is kept. An id at or below it gets replaced. The replacement has to be above the highest id among the incoming viewports, not just above the target's. Otherwise a new id could land on an id that a later copied viewport keeps, so allocation should probably start past both maxima. Label views (kind -8) go through the same path, since they count as content.

The test needs both sides of the rule. It takes the target's highest id before appending via plot_recount_viewport_ids and the source's highest id by scanning the 3×2 viewports. Then it checks that each viewport either keeps its id when that id is above the target's highest, or gets one greater than the source's highest. It also checks that sheet ids are position-based, and it keeps the existing deep-copy checks on kind, content text and devmode.